When a directory on a drive has one of its own ancestors mounted inside it, for example a bind mount of the listed directory or a parent into a subdirectory, a directory search reports that entry as an ordinary directory. Any program that walks a tree, such as a delete-all or copy of a whole directory, then descends into the same directories again and again and never ends, or worse, works on the data it came from. Such an entry should be reported so that walkers treat it as a link and do not descend. Ordinary mounted directories below should still list as plain directories.

Right now fill_entry copies info.attr straight into attrFile, so the only entries that carry FILE_LINK are those the lower layer already marked, such as symlinks. A mount point that exposes the listed directory or one above it looks like any other subdirectory. Tree walkers that stop at FILE_LINK, like DeleteAll, which I am changing to remove only the link and never what it leads to, have nothing to stop on, and recursion through such a mount revisits the same directories without end.

The fix belongs in the search, because that is where every walker gets its attributes. I do not want to mark every mount root as a link: a separate file system mounted under a directory is real content and should be walked. What makes a mount dangerous is that it leads back to a directory already on the current path. So for a directory entry with info.mount_root set, and not already a link, I compare its device and inode with those of the listed directory and each directory above it up to the drive root, and add FILE_LINK on a match. I collect these pairs lazily, once per Search, into a vector guarded by ancestors_known. A listing with no mount roots then pays no stat calls at all, and a listing with several pays only once.

The upward walk starts at s.host_dir and truncates at the last slash. A slash at position 0 yields "/". It stops when the path is no longer longer than s.root, or when the parent would fall shorter than the root, so it never looks outside the drive. A failed stat is skipped rather than fatal. attributes_pass still judges the unmodified info.attr, so the attribute filter behaves as before, and only the reported attrFile gains the bit.

A test should bind-mount the drive's directory, or a parent of the listed directory, into a subdirectory. It should check that the entry comes back with FILE_DIRECTORY and FILE_LINK, that an unrelated mount in the same listing stays a plain directory, and that a recursive delete finishes without touching the original tree. That probably needs a privileged or namespaced environment.